There is no way today to tell the rendering device to stop producing output while the application keeps running and issuing calls. For example, it may be minimized, running headless, or skipping frames. Draws, clears and presents always hit the back end or the recording. A drawing on/off switch is wanted, probably exposed as SetDrawingEnabled and IsDrawingEnabled on the device interface. While it is off, calls should still validate and still track state, but they should render nothing and report success.

In the GL device, DrawPrimitive and DrawIndexedPrimitive validate first. They return early only on failure or when PrimitiveVertexCount gives zero; otherwise they call FlushState and issue GL work. DrawPrimitiveUP validates, calls ClearStreamSource, and returns kDeviceOk when the count is zero. The simplest place to suppress output is that existing early exit. I fold a check of a base-class m_bDrawingEnabled flag, defaulting to true, into each guard. Validation then still runs first, so a bad call returns its error even while drawing is off. A valid call returns result, which is the OK code. In the UP path, ClearStreamSource still happens, because the caller's stream binding has to match what it would be with drawing on.

I skip before FlushState rather than inside the GL calls. Dirty state then stays pending and is flushed on the first draw after re-enabling, which avoids a desync. Clear and Present in the GL device get the same treatment after their validity checks. RecordingDevice mirrors all of this: draws and clears leave no record, but Count is still called. Tests should check several things. Disabled draws return OK and record nothing. Invalid calls still fail while disabled. The stream source is cleared after a disabled UP draw. State changes made while disabled take effect once drawing is enabled again.